The list editing test file has grown too large. It covers the file box, deleting, starring, mode and rotation, the list menu, Escape and the list's Click, and on top of that all of the move tests: the up and down button table, the kept range, and dragging over the move buttons. It also owns the fixture class that the other tests depend on. I want the move tests split into a test file of their own, with the shared helpers somewhere both files can use. Each file should stay focused, and the existing behaviour checks must keep passing unchanged.

Right now this test file defines `ListEditingTest` itself, as a subclass of `Form1Test`. It carries helpers for starting on a lettered list, opening the window, reading `order()`, populating the file box, selecting files, pressing keys, moving the mouse over a button, and reading the status label. Next to it sit the `PrintTo` overload for `QString`, the `kListName` constant, and a whole block of move tests: the `MoveCase` table driving `ListMoveTest`, the kept-range tests and the drag test. Since the fixture is local to this file, a second file can't reuse it. That is the real obstacle to splitting off moving.

The fix I'm going with is to lift the fixture into a shared support header, `support/list_editing_fixture.h`, which replaces the include of `support/form1_fixture.h`. Then I move the move tests into `list_moving_test.cpp`. I could copy the fixture into the new file instead, but the two copies would drift apart. I could also keep the fixture here and have the moving file include a .cpp, but that's worse. A header in `support/` matches how `form1_fixture.h` is already consumed. The `PrintTo(QString)` overload should go into that header as well, so both files get readable failure messages without defining it twice. A second inline definition would be harmless, but duplicating it is pointless.

The fixture header has to bring in everything the helpers use: `QMouseEvent` for `moveMouse`, `QKeyEvent`, `QDir`, the list model and selection types, and probably `list/list_editing.h` for `editing()`. Once the move tests are gone, this file no longer needs `QMouseEvent` or `list/list_moving.h`, so both includes go. I'll leave `platform/screen_metrics.h` and `shell/status_help_texts.h` alone for now. The remaining tests may still use them, and that needs a check rather than an assumption. The `entry()` helper stays local because only the star, mode and rotation tests use it.

`kListName` was used directly by `AddStopsAtTheLimitAndSaysSo`, which writes almost `kMaxEntries` lines before starting the program. A file-scope constant in a shared header invites ODR-ish duplication and name clashes. So the fixture should expose the name through an accessor, and that test calls `defaultListName()` with `writeListFile`. `startWithList` in the header uses the same name, so the program loads the file it expects.

The new moving file takes `MoveCase`, its `PrintTo`, `ListMoveTest` with `startWithOrder`, the `INSTANTIATE_TEST_SUITE_P` table, `ARunHeldAtTheTopMovesBackDownWhole`, `LeavingTheMoveButtonsEndsTheKeptRange`, `ARangeKeptByTheMoveButtonsFollowsASelectionChangedFromTheMenu` and `DraggingOverTheMoveButtonsMovesOncePerMouseMove`. It includes `list/list_moving.h`, `QMouseEvent`, the screen metrics and the status help texts it needs. The build's test list has to pick up the new source, and I need to confirm `selectListRows` and `selectedRows` still resolve. They are probably inherited from `Form1Test`.

For verification, no assertion should change. Every move case should still produce the same `order()` strings, for example "B* A D* C E" for SplitUp and "B D A* C*" for DownPastTheEnd. The drag test should still expect `Qt::SizeVerCursor`, then the MoveDown help text and the arrow, then the MoveUp help text. The test names stay the same, so filters keep working. Both files compiling against the shared fixture, with test counts unchanged, is the real check.